The smart-pointer and lock tests have grown redundant. Several count checks in the shared-object test repeat what the checks around them already establish, and the re-entrant lock case duplicates coverage that probably exists elsewhere. Other test files are being trimmed the same way. I want this file leaner, with its header comment accurate, while still pinning counting, single deletion, threading and environment-driven tracing.

Today `PointersShareOneObjectAndDeleteItOnce` reads the count after every step. It checks 1 at the start, then 2 after copying into `b`, 2 after the self-assignment `b = a`, 2 after `a = a.get()`, 1 when `b` leaves scope, and 1 again after the move. Most of these are implied by their neighbours. The check after `a = a.get()` still shows that the copy and both self-assignments leave two references. The check after moving `a` shows that `b`'s release brought the count back to one. Only the per-step checks also guard against a change that happens to cancel itself out between steps, and I accept that narrower guard. So I drop the check after the copy, the one after `b = a`, and the one after the scope ends, and keep the first, the one after `a = a.get()`, and those around the move.

`Locks.ReentrantLockIsFreeAfterMatchingReleases` takes a `ZorLock` twice, releases it twice, and confirms that another thread can then take it. I still need to check that `ZorLock` re-entrancy is exercised somewhere else before I remove this test. Once it goes, the file's opening comment must stop listing the re-entrant lock. The cross-thread count test, with its single deletion, and the tracing cases run in child processes stay as they are.